The registry layer carries machinery that nothing needs. The file-backed store on non-Windows guards its open-key table with a mutex, even though the program is single-threaded and has at most a key and one of its sections open at once. The platform layer offers a flush call that every caller either ignores or cannot reach, because the INI wrapper always writes lazily. That wrapper also stores per-object access and lazy-write settings that never change. The registry code should be simplified so that it claims only what it actually does. Behaviour for callers must stay the same.

Today the file-backed store keeps open handles in a struct that pairs a map from handle to key path with a std::mutex and a next counter starting at 0x100. PathOf, NewHandle and CloseRegKey each take a lock_guard before touching the map. CloseRegKey runs the erase inside Guarded, which probably exists to turn exceptions into a result code. FlushRegKey here only checks that the handle is valid, since every change already reaches disk before its call returns. On Windows it wraps RegFlushKey. In TVekRegIniFile, lazyWrite_ starts as true and nothing sets it false, so the FlushRegKey call in CloseKey is dead. access_ is always kKeyAllAccess.

The program has one thread, so the mutex protects nothing. Rather than keep it just in case, I'll reduce the state to a function-local static map. The handle counter becomes a static inside NewHandle that still starts at 0x100 and steps by 4, so handle values don't change. I'm taking Guarded off CloseRegKey. map::erase by key doesn't allocate, so I don't expect it to throw, and the function is noexcept anyway. PathOf stays as it is apart from the lock. I'll put a comment by the map saying the program is single-threaded and holds at most a key and a section open at once, so a later reader knows why there's no lock.

FlushRegKey goes away from the header, the Windows implementation and the file-backed one, because no reachable caller is left. In the wrapper, the two members are dropped. LazyWrite() and Access() become static constexpr functions that return true and kKeyAllAccess, so existing callers still compile and get the same answers. Each CreateRegKey and OpenRegKey call passes kKeyAllAccess directly. SectionScope swapped currentKey_ to the section and back. I'm replacing it with a plain KeyCloser that only closes the section handle. I still need to check that no value read or write relies on currentKey_ being the section while it runs. I also need to search the project for any other FlushRegKey or lazy-write users.

Tests should pin down three things. Handles still come out as distinct non-root values. Closing a handle twice returns kRegInvalidHandle the second time. Closing kHKeyCurrentUser returns kRegOk. On the wrapper, reading and writing a value in a section should leave CurrentKey() unchanged, and LazyWrite() and Access() should still report true and full access.